The serial-port test for the writer carries its own private helper for driving socat. The helper links two pseudo-terminals, logs socat's stderr to a file, waits until both links exist and tears everything down at the end. Other port tests probably need the same pseudo-terminal pair. Keeping a copy inside one test file invites drift and duplicated fixes. I'd like this test to use a shared, reusable socat pair helper from the writer ports test support area. The test's behaviour should stay as it is: same links, same log file, same failure message when startup fails.

The test file currently defines a local `Socat` class. Its `Start` builds two `pty,raw,echo=0,link=` addresses and launches `socat` with `posix_spawnp`, sending stderr to an appended log file. It then uses `WaitUntil` to poll until both link paths exist, checked with a small local `Exists` helper built on `stat`. `Stop`, which also runs from the destructor, sends SIGTERM, reaps the child with `waitpid`, and unlinks both paths. Nothing in it is specific to the COM7 scenario. It is general plumbing for a pseudo-terminal pair, and that is the reason it should move out.

My plan is to rely on a shared `SocatPair` in the writer ports test support. The test keeps its exact call shape: a constructor taking our link path, the peer's link path and a log path, plus `Start()` returning bool so the `ASSERT_TRUE(...) << ReadFile(log)` message still works. That lets the test body change by one type name and keeps the risk small. I considered moving only `Exists` into common test support and leaving the class here. It would not help other tests that need a pty pair, so I prefer the whole class.

After the move, `<spawn.h>` and `<sys/wait.h>` are no longer needed here, and neither is `Exists`, which only `Socat::Start` used. `ModifiedNs` and `WriteAll` stay because the test body still uses them. `<signal.h>` and `<fcntl.h>` are still included. Whether this file still needs them, for example for `open` flags on the peer, is worth checking, but I'll leave them in.

The shared helper has to keep the same behaviour for edge cases. If spawning fails, `pid_` must go back to -1 so `Stop` does nothing. `Stop` has to be idempotent, since both the destructor and possibly explicit calls reach it. The links must be unlinked after reaping, in case socat did not clean them up itself. The log has to be opened with append so repeated starts keep earlier output. The test also stops and restarts the peer ("the returning peer is heard again"). Whether that happens through this object or another one should be checked against the header, so restart semantics match what the old class allowed. The build file for this test target also needs a dependency on the new header's library, and that header must exist under `writer/ports/tests/socat_pair.h`.

The existing test already covers most of this: lines arrive in order and a returning peer is heard again. It should pass unchanged. If the shared helper gets its own small test, that test should pin down three things: `Start` leaves both links present, `Stop` removes them, and a failed spawn returns false without hanging.